When an index or substring expression whose last subscript is a picture is written back out as source text, the result does not read back the same way. A picture token runs on to the next blank, comma or closing parenthesis, so the closing bracket gets absorbed into the picture. Written-out expressions need to re-parse to the same tree, whatever their last subscript is.

Right now IndexNode::Write and SubstringNode::Write both write '[', then the subscripts, then append ']' straight after the last character. Most tokens end cleanly, but a picture does not stop at ']'. It stops only at a blank, comma or closing parenthesis. So text like a[@n5] comes back through the lexer as a picture that has swallowed the bracket, and the expression is broken. The cleanest fix is to put a blank before ']' only when the last token really is a picture. Always adding " ]" would change the output for every ordinary subscript. Guessing from the last character would be fragile, because the lexer already defines where a picture ends. So I remember where the final part starts in the output, lex just that tail with the existing Lexer, and check the kind of the last token before kEnd. If the lexer reports kError I stop scanning and keep the last good kind. That means runtime/eval/tokens.h must be included here.

For an index, the scanned region is the whole index list, since only its last token matters. For a substring, it is just the `last_` part after " : ". An empty or error-only tail leaves `last` at kEnd, so only ']' is written. Tests should round-trip a[@n5], a[1, @s10], s[1 : @n3] and plain a[i] through write and parse. They should check that the space appears only in the picture cases and that re-parsing gives the same node.